When a Dibs or Klarna export is read for booking, a payment whose amount is empty is booked as 0. A payment whose amount is not a number stops the read only when its line comes up, after earlier lines may already have reached the readers. Such a file should be refused whole before anything is booked. The message should name the reference and the line, numbered as the file numbers it, counting any title lines above the header.

Today CsvAmountToOre returns an empty TOre when the amount text, stripped of blanks and thousand separators, is empty. That is how a Dibs line such as "4712,,…" turns into a 0-kronor payment. An unreadable amount throws from inside the reader, so earlier lines have already been handled. I want a pass over the whole export in RunFileLines, next to CheckReport and only when Use is TReportUse::Reading. To do it I split the amount parsing into AmountText and a TryCsvAmount that returns std::optional, so the check and CsvAmountToOre share one parser. The new private CheckCsvAmounts takes the lines and the first line's number, and raises platform::Exception.

Line numbers are tricky. DetermineFileFormat drops the lines ahead of a Dibs header, so I note the count before detection and derive firstLine from what is left. The check must judge only what the readers would book: lines after the header and before the empty line that ends the data. For Dibs that header is the "Ordernr," reference. A Klarna line with no invoice number is skipped, since its reader already warns about it. The new FExtractLayout member, and the reworded comment on FMedgivandeutdrag, let a mandate extract be read in the layout its own records show while a file is read; elsewhere that still needs a look. Tests should pin these cases: an empty amount, a letter in an amount below title lines, a Dibs line missing the amount column, a blank Klarna amount, and "1.000.00". Each should give its exact message and leave no reader call. Huge amounts whose sum overflows the total should be refused too, and the skipped lines should raise nothing.